The console's view-series command does nothing: Button15_Click is an empty handler, so the operator cannot open the current examination's images in the viewer. Pressing it should open the image viewer modally on the examination, so that images can be checked and their prints recorded.

Right now frmMain has empty handlers for Button13_Click, Button14_Click and Button15_Click, and there is no way to start the image viewer from the console. The constructor already fills in defaults for the injectable hooks OpenSettingsDialog and ShellOpen when they are unset. I'll give OpenViewer the same treatment, defaulting it to FrmDicomViewer::ShowModal. Tests can then replace it and drive the viewer modelessly instead of blocking on exec.

The real Button15_Click goes in the file that already holds ViewCurrentImage, so its empty stub has to leave this file. The Button13 and Button14 stubs probably get implemented elsewhere too, and that still needs checking. The handler hands ConnExamen over through FrmDicomViewer::SeriesList, clears it afterwards, and records the print of the image still on screen. It returns early on an empty examination. Tests should pin down that the command opens the viewer through OpenViewer, does nothing without images, and records the final print exactly once.